Finding a player's own place on a ranking list counts every entry ahead of them, one row per player. For someone far down a large verified or daily list, that read grows with the list. Reading a place should instead cost about one row per distinct score above it, while still giving the same place.

Today ReadList works out the caller's own place with the DailyPlace or VerifiedPlace statement. Each one does a count(*) over daily_games or best_kept for rows with a higher score, or the same score and an earlier seq. That touches every entry ahead of the player. The schema already keeps each list's size in list_sizes through triggers, so I am adding a per-list, per-score count next to it: a list_scores table that the same insert and delete triggers update. The place then becomes the sum of list_scores entries above the score, plus a count of same-score rows with a smaller seq.

The new queries need the list key, so in ReadList I pass `list` as the extra parameter, $4 for verified and $5 for daily. I still need to check that the value passed matches the trigger's key format, such as 'verified/' || mode. The triggers must also handle a best being raised, since an UPDATE changes the score. A test should raise a name from last to first on a list of twelve and check that another name's place below the top ten moves from 11 to 12. It should also check that the total stays 12 and the top ten lead with the raised name.